Pressing Reset in the statistics window wipes the lifetime counts at once. Those are hands played, hands won and showdowns across every game ever played, so one stray click loses them for good. Reset should first ask for confirmation. Its default answer should be No, so Enter keeps the counts.

Right now the StatsWindow constructor connects the Reset button's clicked signal straight to the resetClicked signal. The main window turns that signal into a ResetStats control, so nothing stands between the click and the wipe. The fix belongs in the window. I'll route the click through a lambda that calls askYesNoBox from ui/message_boxes.h with the caption "Reset statistics" and the text "Reset all statistics?", and emit resetClicked only on Yes. That way the main window and the table logic stay as they are. The signal now means "Reset was pressed and the question answered Yes", and the header comment should say so. I'm assuming askYesNoBox defaults to No; that needs a check.

The windows test should pin down both paths. It should check the box's caption, text and default button. Pressing Return must leave both the labels and the stored handsplayed at their old values. Clicking Yes must zero all three labels and all three stored counts.